The accumulation indicator line in the indicator windows should not change when the swing chart is switched on. The swing chart adds top and bottom marks to the daily data. Those marks must not be counted as extra days and must not shift the accumulated values. Today only the bar period is checked for this, so a regression here would go unnoticed.

The existing test, AccumulationIsTheSameWhateverTheBarPeriod, sets kPriceDisplay to 1 and puts an accumulation indicator in window 0. It paints under two bar periods and checks that both give the same line of 300 values. The swing chart is a separate path. It produces events (tops and bottoms) next to the days. If the indicator's accumulation walked those events as though they were bars, the line would lengthen or drift. I want the test to pin down that the marks stay apart from the day series.

I'd rather extend this test than write a new one, because it already builds the reference values in byPeriod[0]. I'll rename it so the name covers the swing chart case. After the loop I set kBarPeriod to 1 and turn on the swing chart through kSwingFlags. I'm not certain what each bit means, so I set a broad mask: 1 | 2 | 0x10 | (0x3F << 16). Then I repaint. The test first asserts that view.eod.swingChart().events is not empty, so it fails loudly if the swing chart never ran. Next it asserts that Result(0, 0) is not null. Finally it checks that lines[0].values equals byPeriod[0].